The design sheet's fields and commands are named after the window's component names, like Edit11, ComboBox3, KZJ, computer and Ptlpj. Calculation code that reads "sheet.setText(Field::Edit13, …)" does not say that it writes the mid-span moment. A reader has to cross-check the form to follow the stair-slab calculation, and mistakes are easy. I want every field and command named for its engineering role, such as span, concrete grade, support moment or landing beam. The component names must stay available for the controls, the command line and the reports, and the calculation's behaviour must not change.

Today the Field enum lists the main window's components by their form names. Its only documentation is a comment per row saying which group is flight geometry, which is loads, and so on. The Command enum does the same with computer, Save and Ptlpj. In calculate, the code writes the design load to Edit11 and the landing-beam load to Edit12. It reads the grades from ComboBox1 and ComboBox2 and the moment coefficients from ComboBox3 and ComboBox4. It writes the moments to Edit13 and Edit16. When the effective depth is negative, it sends the focus to Edit3. None of this reads as stair design without the form open beside it.

I am renaming the enumerators, not adding a mapping layer, because the sheet already keeps a field table. name(field) returns the component name from info(field). fieldByName takes a component string. commandName gives the button name. The strings that the controls, the command line and the reports depend on come from that table, so they can stay the same while the identifiers change. The enum becomes TreadWidth, RiserHeight, SlabThickness, SlabWidth, Span, SlabMark, and so on down to MidSpanProvided and SupportProvided. Its order must stay the same, so the count stays at 25 and the table rows still line up. The header comments record the old component name beside each group, so the link from each role to its form name stays visible. commandName(Command::Calculate) still returns "computer".

In calculate the rewrite is mechanical but needs care at each use. DesignLoad and LandingBeamLoad replace Edit11 and Edit12. ConcreteGrade and SteelGrade replace ComboBox1 and ComboBox2, both in the read and in the stopWith focus target. MidSpanCoefficient and SupportCoefficient replace ComboBox3 and ComboBox4. MidSpanMoment and SupportMoment replace Edit13 and Edit16. The effective-depth stop focuses SlabThickness, because Edit3 is the slab thickness. On completion, Command::Calculate is disabled and Save and LandingBeam are enabled. The warning texts, the fixedTwo formatting and the order of the reads stay untouched. Both coefficients are still read before either moment is computed.

Other code uses the old names too. The input-change handler has its result arrays, its clear special case for the two arrangement lists, and its switch over the input fields. These become MidSpanBars and SupportBars and so on. The header's example comments need updating as well, for example fieldByName("Edit5") now gives Field::Span. Anything else that switches over Field, such as persistence, the window binding or the reports, probably needs the same pass. The compiler will flag every old name that is left, which is the main guard against an old name slipping through.

The risky case is a field mapped to the wrong role. For example, Edit14 and Edit16 are not adjacent in meaning, and Edit15 does not exist. A swap would compile and still write results into the wrong boxes. The enum order and the table order have to agree, row for row.

The tests should show that behaviour has not moved. The default sheet should still produce "10.79", "17.26", "11.05" and "0.00", the same arrangements and hints, black colours, and the same command states, now read through the role names. The locale-separator test should still pass. Since the test loop prints sheet::name(f) on failure, the component names stay visible in test output. A check that name() on role fields returns the expected component strings would catch any mismatch between the enum order and the table.